Switching the language in the Options dialog and pressing OK resets the "apply to" dropdown in the main window to its first entry. The user loses their choice, e.g. only the selected entries, and a following action may quietly hit every entry. After a language change the dropdown should still show the same choice, with the new language's captions.

MainWindow::applyTexts rebuilds lstApplyTo whenever texts are applied. It clears the combo, adds one caption each for RemoveAll, RemoveSelected and RemoveNotSelected, then always calls setCurrentIndex(0). So a language switch through Options resets the user's selection. That reset makes sense on first startup but not on a retranslation. I could retranslate the three items in place with setItemText and skip the clear. But the rebuild keeps the entries in step with the command list. The smaller fix is to read currentIndex before the clear and restore it afterwards.

On the first call the combo is empty, so currentIndex is -1. I clamp it with std::max(0, …) so it falls back to the first entry. The entries keep their order across languages, so the index still points to the same meaning. The existing options test should pick index 2 before switching to Deutsch, press OK, and check that currentIndex is still 2 along with the translated captions.